A screen deleted while a ScreenManager still lists it leaves a dangling pointer behind. The next update or input pass then reaches freed memory. Scripts can make managers of their own besides the services' one, so this is easy to trigger. A dying screen should leave every manager that lists it. A manager deleted first should not be called back by the screens it listed.

Today the manager's destructor is defaulted. addScreen gives the screen the services' renderer and pushes the raw pointer, and removeScreen walks the list backwards, erasing every occurrence while fixing the cursors of running walks. Nothing tells the manager when a screen dies, so it keeps drawing a freed object. The screen already uses a BackLinks helper for the entities it lists, with forgetLink as the callback. I'll reuse that pattern rather than invent a new notification scheme. The screen gets a managerLinks member holding one entry per listing, so duplicates are counted. The manager gets friendship, a forgetLink, and an eraseScreen that reports whether anything was erased. That lets removeScreen drop its own links only when the screen was actually listed, so an unlisted or already-dead screen is never touched. The manager's destructor removes itself from every listed screen's links, so a later screen death doesn't call into a gone manager.

The screen header needs a forward declaration of ScreenManager, the friend entry and the new member. A test should add one screen twice alongside another, delete it, and check that only the other is listed and drawn. It should also delete a second manager holding a screen, then remove that screen elsewhere, and check that the engine's manager still lists it.